The MQTT crash test and the trade crash test each keep their own identical copy of the same routine. That routine asks the station for a MEASURE, kills it once the answer appears or a wait runs out, and reports whether the client got its answer. Having two copies means a fix or a change in timing has to be made twice, and the copies can drift apart without anyone noticing. We want a single shared version in the e2e exchange helpers that both crash tests use. The tests themselves should behave exactly as they do now.

Right now the MQTT crash test file defines KillAroundTheAnswer locally. It removes the old response, writes a MEASURE request atomically, and waits up to `wait` (polling every 1ms) for the response file. Then it sends SIGKILL, expects the station to exit, records whether the response exists, and removes both the request and the response. The trade crash test has a copy that differs only in its comment. Both tests count answered rounds with it and compare those counts against queued or logged records.

I'll move the routine into the e2e namespace next to Ask, WithRequestPath and SendUnanswerable. SendUnanswerable already takes a RunFolder and a StationProcess, so it fits there, and both test files can call e2e::KillAroundTheAnswer. The shared copy can't see either file's kMeasure or its using-declarations. So it writes the MEASURE JSON literal itself, spells out testsupport:: for WaitUntil, FileExists and WriteFileAtomically, and needs gtest for EXPECT_TRUE and signal.h for SIGKILL. I should confirm that the literal matches kMeasure in both tests. I should also check whether kMeasure, WaitUntil or FileExists are still used anywhere else in each file, because if not they can be dropped.

This is a behaviour-neutral refactor, so no new test is needed. Both crash tests should compile and pass as before. That includes the MQTT assertion that an answered result is already queued, and the trade assertion that there are never fewer records than answers. The doc comment moves to the header declaration and adds that the request and the answer are cleaned up for the next round.